Guarding against a press landing on something that has just moved under the pointer is opt-in today, and key presses are guarded separately. A task row that slides into a closed row's place must register itself. Every widget should get this protection without its own call, and clicks and keys should be handled together.

Right now the TodoRow constructor calls ClickGuard::guard(this), with a comment that the row below slides into its place when it closes. The aim is that a click meant for the closing row does not press the one that moves under the still pointer. DailyCard does the same, and Popover and the card menu call guardCover. Each new moving widget needs that call, and forgetting it brings the misfire back. The app also installs ClickGuard and KeyGuard as two separate mechanisms.

The app will install one guard that covers both pointer and keyboard for the whole application, so the per-row call and the ClickGuard include can go from this file. The rest of the constructor stays as it is: the m_justMark repaint, the object name and WA_Hover. RootWorkspace's KeyGuard::focusInto call becomes ReadingOrder::focusInto. Whether anything else still includes ClickGuard or KeyGuard, or whether they can be deleted, still needs a look. A test should check that a press landing on a row that just slid under an unmoved pointer is ignored. It should also check that a deliberate click on that row, or a key press on it, still works.